When the application ends, including by kill -9, any process it started in a group of its own keeps running. Examples are a timed run_process_output call or a non-detached spawned child. Those groups should be killed when the application goes. Detached children and children in the application's own group should be left alone.

Today start_child takes a bool own_process_group, and nothing ties a child's own group to the application's lifetime. The new watchdog guarding in the shared detail code is what fixes that. run_process_output, spawn_process and its detached case each have to choose shared, own, or own_guarded. For this file the two call sites are simple. Both the file-manager opener and the dbus-send call passed false before, so they now pass ChildGroup::shared. They stay in the program's own group, are never guarded, and are still reaped in the background as before, with the xdg-open fallback unchanged.

I keep an enum rather than adding a second bool. It makes the three cases explicit at each call site. A test here should check that opening a folder still starts the opener without a new group and leaves nothing guarded.